The session task bounds the events waiting for the application only by their count. A few large server messages, such as "ringing" messages with long device names, can pile up a great deal of memory before reading pauses. Reading from the server should also pause once queued events hold too much memory.

Today the task stops reading from the server only while kReadPauseQueuedEvents (1024) events wait in its queue, and the event channel is bounded only by kEventChannelCapacity. An event's size follows the message it came from, so 1024 events with device names of hundreds of kilobytes can hold far more memory than the count suggests. A smaller count would stall floods of small events for no reason. So I am adding a second limit, a byte budget kReadPauseQueuedBytes of 4 MiB, based on an estimate from event_bytes. The estimate counts the variant itself plus every heap block its strings and lists own. The EventSink keeps a running queued_bytes_ that rises on push, falls on a successful forward, and resets in mark_closed. The channel gets its own byte limit as well.

Edge cases: a short string stored inline adds nothing to the estimate, and the queue may overshoot the budget by one event. The read-pause check probably also needs to read queued_bytes(), which I still need to confirm. Tests should pin the estimate for each kind of event, confirm that the channel fills by bytes before it reaches its count, confirm that the sink's bookkeeping stays exact, and confirm that a flood of large events stops the reading.